The headless converter has no way to set quality, bitrate or encoder speed for a single run. Users must edit the saved format settings instead, which is awkward for scripted batches. Users should be able to pass --quality, --bitrate and --speed for one run only, with the saved settings left alone. When composing options changes something to fit a format's device, the run should say what changed and why, before any work starts.

TBatchRun already carries per-run overrides for the format code, the jobs count, two-pass and target size. These are set through setters and kept as members. In Start, it builds a TFormatProfile from the settings snapshot and the format definition, and composes options from that profile alone. So a rate choice can only come from the stored profile. TJobReport holds a source, an outcome and a message, so there is nowhere to record a device adjustment that composition makes. I'll add a TRateOverrides member with a setter, next to the existing overrides. Start then copies it, folds in twoPass_ and targetSize_, and hands the result to the profile. That keeps rate resolution in one place, in the profile, rather than patching the composed output afterwards.

TJobReport gets a vector of adjustment sentences. ComposeOutputOptions fills it, and the headless runner prints it before pumping the engine. The header needs RateChoices.h. Tests should check that overrides reach the composed options, that saved settings stay untouched, and that adjustments show up in the reports.